When the input bitmap comes from a pipe, FIFO or socket, the reader holds in memory every byte up to the end the header declares. A header that claims an image of gigabytes can therefore make the run store gigabytes before any rule looks at it. A header that is plainly wrong only fails after all that reading. Streams should be judged by their header first. A header the rules would refuse whatever the length should end the read at once, with the same status and message as for a file. Memory should stay bounded by what the unpacker actually reads.

At present `check_header_fields` runs the rules in order. First come the magic and reserved fields, then planes and compression, then `sizes_consistent` against `file_size`, then `check_depth_and_offset` and a further size check. `sizes_consistent` wants the file's length, and for a stream that length is not known until the stream has been read. The stream reader only short-cuts the not-a-bitmap case. Otherwise it keeps bytes up to `bitmap_bytes_used`. That is the cause: the declared end, not what is really unpacked, decides how much is held.

I want a question the reader can ask as soon as the header arrives: is this header refused at every possible length? I'll pull the first two rules into `check_kind` so both paths share them and keep the same statuses. The hard part is keeping the refusal order identical to the file path. When `bi_size_image` is nonzero, the length check comes before the depth rules. A depth error can't be reported early there, because at some lengths the size rule would fire first with `header_sizes_inconsistent`. So in that case the only length-free verdict is `bi_size_image < declared_pixel_bytes(h)`, which no length can fix. When `bi_size_image` is zero I run `check_depth_and_offset` directly. That probably rests on `sizes_consistent` not failing on length alone in that case, and I still need to confirm it. I'll also count a missing depth format as `unsupported_depth`, since the run refuses that next anyway.

Elsewhere, the reader has to hold only up to `bitmap_bytes_unpacked` (now exported) and count the rest without storing it. `bitmap_input` needs a separate held count. I still need to check that the messages printed match `check_header_fields` for each refusal. Tests should cover several cases: a bad magic on a stream, a too-small nonzero `bi_size_image`, a bad offset with `bi_size_image` zero, and an unsupported depth. Each should end with the file's status. A huge declared size should neither be refused early nor be held in memory.